A long batch fit in the native row module cannot be interrupted. The calling thread drops the interpreter lock and waits for the workers, so Ctrl-C does nothing until every row is done. The count arguments are also too loose. `workers` and `refine` accept bools, NumPy bools included. A value too large for a C long long gives an OverflowError, not the usual InputError. `workers` has no upper limit. Scratch allocation failures surface as a bare MemoryError.

Wanted: Ctrl-C stops a long call promptly with its KeyboardInterrupt. Count arguments are validated strictly and consistently. Memory errors say how much was asked for. The Python layer can read MAX_WORKERS, MAX_REFINE and DEFAULT_REFINE from the module.

Today `fit_batch` wraps `rows::run_rows` in a `released_interpreter_lock` scope. The calling thread is one of the workers and only comes back to Python when the whole batch is finished. A signal handler therefore never gets to run mid-call. The run layer now offers a `run_watch` for this. When given one, the caller starts every worker and then calls a callback every `interval_ms`. If the callback returns true, the run raises the cancel flag and ends as `interrupted`. That means I release the lock by hand with `PyEval_SaveThread` and keep the saved thread state somewhere the callback can reach. The callback, `check_signals`, restores the thread, calls `PyErr_CheckSignals`, and saves the thread again. It returns true only when a handler raised, and that exception stays set so the call returns it. I use 20 ms as the interval: well under the tenth of a second in which Ctrl-C should feel immediate, and cheap enough to ignore. Only the main thread runs signal handlers, so on other threads the check finds nothing, which is fine. Small runs below `unwatched_elements` are not watched at all, according to the run layer.

I could keep the RAII lock guard and poll some other way, but the callback has to take the lock back, so it needs the same thread state the release produced. Passing a pointer to that saved state is the simplest correct form. In `raise_failure` I add a case for `interrupted`: the exception the handler raised is the call's. If nothing is set, I fall back to KeyboardInterrupt so the function never returns -1 without an exception. The smooth kernels' own failure path maps their interrupted status the same way.

The argument parsing currently goes through `read_integer`, which is just `PyNumber_Index` plus `PyLong_AsLongLong`. So `True` passes as 1, and a huge int leaves an OverflowError rather than an InputError. I'm replacing it with a single `read_count` that takes the name and the bounds. It rejects `bool`, NumPy's bool scalar and anything without `__index__` as a "type" error. NumPy 1.x still lets its bool act as an index, so that check matters. I recognise the NumPy bool by its type name, "numpy.bool_" or "numpy.bool", because the module never imports NumPy. For the value I use `PyLong_AsLongLongAndOverflow`. Overflow and out-of-bounds values both become "out_of_range", and the error carries the index object itself so the message shows the value as given, however large. `workers` gets a maximum of `rows::max_workers`. `refine` and the adapter parameter go through the same path. This lets me delete the separate range check later in `smooth_knots`, and refine is now checked before the center length.

For out_of_memory, the run now reports the bytes it asked for, or -1 when that count does not fit in int64. I word the MemoryError three ways: a count beyond int64, a request larger than `rows::memory_bytes()`, or a plain failure. Each message includes the number of workers.

The module gains a `Py_mod_exec` slot that adds the MAX_REFINE, DEFAULT_REFINE and MAX_WORKERS int constants. The Python layer can then read these instead of repeating them, and the module stays stateless across interpreters. The docstring for the row methods should mention the workers range and the Ctrl-C behaviour.

Tests should pin down the following. True, False and a NumPy bool are refused as "type" for both workers and refine. Ints beyond 2**63 give "out_of_range" carrying the original value. workers = MAX_WORKERS + 1 is refused. The constants match the documented bounds. A long batch interrupted by a signal raises KeyboardInterrupt promptly. The C++ side already tests cancellation and identical bits when no cancel happens; the Python side probably still needs a look at how it picks up the new constants.